When a run uses more than one rank, the checkpoint file that is saved cannot be used to resume correctly. At save time the leader holds the summed results of all ranks, not each rank's own share. Multi-rank runs should not leave behind a checkpoint that resumes with wrong results.

Right now write_checkpoint only skips when zqblock_rays is zero. In every other case it encodes current(final_save) and writes it to the checkpoint path via replace_file, printing a warning if that fails. With several ranks, what the leader has at a save is the reduced sum across ranks. A resume needs each rank's own portion. So a file written from that state would probably double-count or mis-split the work on restart. Writing per-rank checkpoints, or scattering the sum back into shares, is a bigger design job. For now the honest fix is to write nothing when runtime::rank_count() is greater than 1. That needs the runtime/ranks.h include.

A single-rank run keeps its current behaviour, and so does the zero-rays early return. The final save is skipped the same way. It's worth checking whether any caller or user-facing message assumes a checkpoint file exists after a multi-rank run. A test should pin down two things. With rank_count above 1, no checkpoint file is created or replaced, including on the final save. With one rank, the file is still written as before.